While a file is being read, the reader checks the file's stamp each time it confirms the file is unchanged, and it does this even when nothing has been read since the last check. This costs time on every line. It should skip a check that cannot give a new answer, and it must still catch a change after any new read or a reopen.

Right now the reader's unchanged() returns early only when no stamp is expected or the file is closed. In every other case it builds a FileStamp, asks LineReader for the current stamp and compares the two. The stamp matters only for bytes that came from the file after the previous look. If LineReader has done no read since a stamp was found equal, that data was all covered by the earlier look. So I want LineReader to count its reads and expose the count through reads(). The reader can then remember the count at which the stamp last matched and return true early when the count has not moved.

The counting has to happen in one place. I route fill(), read_at() and both reads in gather()'s long-line path through a private read_file() that increments reads_. open() also bumps the count, because a new file was never stamped. The remembered count starts at the maximum value, so the first call always checks. Tests should pin down that a change is still caught after a refill and after a reopen, and that repeated calls with no read in between skip the stamp.